On the voucher form, the clerk types an asset code, a location code and a cost-centre code into a grid row and Tabs out of each one. The names below the grid do not change until the row is checked or posted, so the clerk cannot tell whether the codes are right while typing. Each code should show its name below the grid as soon as it lands in the current row. This should hold for codes typed with Persian digits too.

Today the footer names (EDaraNam, EMakanNam, EMarkazNam) are probably filled by RefreshFooter only on post or scroll. The rowChanged handler wired in wireGrid only re-runs SetButtons for a new voucher. So the codes a clerk types into the open insert row stay unnamed. I want rowChanged to refresh the footer whenever the changed row is the current row. I won't call RefreshFooter directly: one step such as Tab, a paste or a pick can change several fields, each firing rowChanged, and the refresh reads the database. Instead I queue a single zero-delay QTimer guarded by a new m_footerPending member in the form header, which means the file that wires the grid needs QTimer. When the timer runs, the dataset may already be closed or empty, so I return early in that case. A DatabaseError during this background refresh should not pop up mid-typing, so I catch it and leave the old names. The next step that reads the database will report the error.

The test builds a new voucher and types Persian-digit codes for the asset, location and cost centre, leaving each with Tab. It then processes events. It asserts that quAsnad is still in the Insert state, that the three names match the database lookups, and that the cost-centre name is not empty.